Image resampling and bilinear scaling run on one thread, even on a large image and a machine with many cores. The shared task pool is also capped at a few workers, so it could not use a big machine even if the image code split its work. Large images should be processed in row bands spread over all cores. Small images should stay on the caller's thread, where splitting would cost more than it saves. The output must not change with the way the rows are split. Tests need a way to force the one-thread path and the split path, so the two can be compared.

Today `resampleSetup` fills in a single job covering rows 0 to `dstH`, with one four-row ring plus scratch, and calls `resampleWorker` once on the caller. `bilinearDirect` walks every destination row in one loop and keeps a pair of filtered source lines, tracked by `held`. The pool constructor clamps `hardware_concurrency()` to between 2 and 4 workers. Both operations therefore stay serial, and the pool is too small to help on a many-core machine. I will raise the upper clamp to 256, so the pool gets one worker per core. The bound only guards against a nonsensical report.

In the task pool I am adding a small banding layer. `rowBandCount(rows, bytesPerRow)` starts from the worker count. It caps that at the number of rows and at the total work divided by a minimum band size of half a megabyte, and never returns less than 1. `runRowBands` cuts the rows at `rows * b / bands`. It queues bands 1 and up on a `TaskGroup`, runs band 0 on the caller, then waits. If queuing fails, the caller runs that band itself, so no rows are lost. With one band, or with 0 or 1 rows, it just calls fn(0, 0, rows). I am not sharing one ring between bands. Each band gets its own slice of the ring or lines buffer and refills the source rows it needs. Its pixels then cannot depend on where the cuts fall, which is what makes split and unsplit results equal. The cost is `bands` times the buffer memory, which is why the band count is decided before allocating. For tests, a `RowBandOverride` swaps the process-wide limits and puts them back on destruction.

Edge cases: a band count larger than the row count is reduced, so no band is empty. Zero rows must still call fn once with an empty range. A product of rows and bytes per row has to be computed in 64 bits. Every other operation that loops over rows probably needs a look for the same conversion.

The tests should cover several band counts (1, 2, 3, 7 and 64) against row counts including 0, 1, 97 and 1000. They check that every row is visited exactly once and that band b starts where band b - 1 ended. They also pin the policy. Small work gives one band. A 20-megapixel image gets one band per worker, and the worker count equals max(2, hardware_concurrency). The override forces 1 band, or 3 and 5 bands. Finally, with two bands that wait for each other, the recorded thread ids must differ. That proves a worker really takes band 1 while the caller holds band 0.